The existing test for IPC messages is named as if it covers the missing endpoint, the missing player and the missing connection. In fact it only checks the missing-endpoint case, and it only asks whether the log line appears at all. I want separate coverage for each reason a send is refused, plus the success path and the send-failure path. Each should check the log level, so regressions in this guard logic get caught.

Today `Plays.IpcMessagesNeedTheEndpointThePlayerAndAConnection` calls `sendIPCMessage("appBroughtToFront")` and checks with `logHas` that "not connected to iTunes." was logged. That exercises only one branch, the absent endpoint in the Plays fixture. It also ignores the log level. I'll narrow that test to the endpoint case, rename it to match, and have it assert the message at level 7 with `logHasAt`. Asserting the level matters because the later checks tell an error from a debug note by level.

The player and connection cases need a fixture I can control, so I'll use a fresh `AppFixture`. It adds an iTunes window to the desk and starts with `-d --no-itunes`. It then waits until `getServiceState()` reaches 2 (login done) and drains the journal. Sending before `handlePlayerHello("iTunes")` should be refused for having no player. Sending after the hello, with `pipe->connected` false, should be refused for having no connection. Both probably log the same text, so I'll count it with `logCount` and expect exactly 2. Next, with the pipe connected, the journal should record exactly "pipe appBroughtToFront", which confirms the message really goes out. Finally, with `pipe->sendResult` false, the failure line naming the message must appear at level 3. This relies on the fake pipe exposing `connected`, `sendResult` and a journal entry, and the home logger offering `logHasAt` and `logCount`. Those helpers still need a look, and they may need to be added to the shared test support.